Election searches misbehave when the start or end lies near the ends of the 64-bit Moment range. If the two moments are about 2^63 microseconds or more apart, their difference does not fit, so the span check can compute garbage instead of refusing with "the search must end after it starts" or "a search spans at most 92 days". A valid short search that ends at or near the last representable moment can step past the range's end while walking. Both cases should behave predictably: the right refusal for oversized spans, and an exact, terminating walk at the range's edges.

Today search_elections works out the span as a plain `end - start` on two Moments. It converts that to days and refuses non-positive spans or spans over kMaxSearchDays. When the moments are far enough apart, for example year 0 against year 294000, or INT64_MIN against INT64_MAX, the subtraction overflows signed 64-bit arithmetic. That is undefined behaviour. In practice it wraps, so a forward span can look negative, a backward one positive, and the user gets the wrong refusal or none at all.

The walk has the same kind of problem. It runs `for (Moment h = start; h <= end; h += step_micros)`. When the last step lies within one step of INT64_MAX, the last increment overflows. The loop then either wraps to a huge negative h and keeps going, or trips on undefined behaviour. A three-hour search ending at INT64_MAX is perfectly legal under the 92-day rule, so this is a real path, not only a malformed request.

For the span I want a saturating subtraction: saturating_sub from engine/base/saturating.hpp. It pins the result at the range ends and keeps the sign, so both existing messages stay correct without any special branch. Widening to a 128-bit integer or subtracting in double would also work. The saturating helper is simpler, though, and it gives a span value I can reuse for the walk. For the walk I count steps instead of advancing a Moment. last_step is span / step_micros, and each step is start + i * step_micros. Since i * step_micros never exceeds span, no moment past end is ever formed. The step count is the same as the old loop's, because the old loop also stops at the last h at or below end.

On the edges: -1 to INT64_MAX is 2^63 apart, exactly one past what fits. 0 to INT64_MIN sits exactly at the bottom of the signed range, so it should give the backward refusal. The saturated span only ever reaches the refusals, never the walk, because anything near 2^63 is far past 92 days. The comment about the end's check reaching three hours on is a hint I should not ignore: that kernel-coverage check adds hours to end, which may overflow at INT64_MAX, so it still needs a look. The same goes for how StepSky picks its interpolation nodes around a step at the range end; those nodes should be held at the end rather than overflow. local_minute_of_day takes a moment plus an offset that can land past the range, so it must stay exact in integers. That gets its own test elsewhere. format_iso8601 of INT64_MAX must also produce the result's end string.

The span tests need no kernels. I run six pairs and assert each gives its specific message, which pins both orders and the one-past-2^63 case.

The walk tests use a still sky kernel spanning two days either side, with hourly steps over three hours at each range end and local hours chosen to exclude every step. These cases should succeed with zero evaluated, four outside_hours and end equal to format_iso8601(end). That proves four steps are counted and the local minute is computed exactly at INT64_MAX and INT64_MIN. One more case admits the last step at local 05:00. There the search should get as far as computing positions and then fail with "chart has no Moon", because the still sky has no Moon. That shows the assessed step at the range end reaches the astronomy cleanly.